The LDA and PA Python bindings each repeat the same hand-written handling for the `num_threads` keyword, where 0 is clamped to one worker. PA also keeps its own copy of a required-count positional converter. These rows should come from shared parameter helpers, so the behaviour cannot drift between models.

Right now the LDA settings table declares `num_threads` with an inline `custom<LdaSettings>` row. It is keyword-only with a default of "1", converts through `to_u64`, and stores the result clamped with `std::max<uint64_t>(1, …)`. PA has a near-identical twin of that row, differing only in the settings type. It also has a local `size_row` helper that does what the shared `count_positional` already does. Every new model would copy this again, and the "0 means one worker" rule could end up different in one of them.

I'll add a `workers_keyword` template to the shared params header, next to `count_positional`. It keeps the same keyword-only flag, default, u64 conversion, at-least-1 clamp and cast getter. The header then needs `<algorithm>`, and PA can drop its own include of it. PA switches to `count_positional` and `workers_keyword` in the same change. Any other model's `num_threads` row is probably worth checking too. Tests should pin down that `num_threads=0` reads back as 1, that a positive count round-trips, and that a negative value is still rejected by the u64 conversion.